The drive list shows every mounted volume, including system mounts such as /boot/efi, snap loops, /run/user portals and docker overlays. These are clutter, because nobody picks photos from them. It should list only the places a user would browse: /, /media, /run/media, /mnt, and the home folder along with anything mounted inside it.

Today the DriveList constructor walks QStorageInfo::mountedVolumes() and keeps every root that is valid and ready, skipping only duplicates. On a typical Linux desktop that pulls in /boot/efi, /snap/core22/..., /run/user/1000/doc and gvfs, and /var/lib/docker overlays. I want a filter function in the filesystem helpers that takes the root and the home path. Keeping it free of Qt storage calls means I can test it with plain strings rather than a real mount table. Also passing QDir::homePath() means /home and mounts under the home folder are accepted without hardcoding a user name.

The edge case to get right is prefix matching. A bare startsWith would let /homework through against /home and /mediafiles through against /media, so the check needs to be either an exact match or a prefix followed by a slash. An empty home should accept nothing from the home clause. The constructor still forces "/" into the list afterwards. The test should pin down both accepted and rejected roots, including those near-miss prefixes.